The source formatting is uneven. Some long declarations, such as the `question` and `saveFileName` virtuals in the message service header, wrap earlier than they need to. The trailing comments on `showInfo` and `askYesNo` are aligned to a column that doesn't match their neighbour `showError`. Other files differ in include order, template headers and over-long lines. I want the code brought into one consistent formatting style across the project, with no change in behaviour, so that later changes produce clean, reviewable diffs.

The message service header declares a pure-virtual interface, and its parameter lists wrap at inconsistent points. `question` puts only `parent` and `title` on the first line. `saveFileName` breaks before `filter` even though the line has room for it. The trailing comments after `showInfo` and `askYesNo` sit at a column that no longer lines up with the longer `showError` declaration between them. The other files show the same drift: includes that aren't sorted, `template <class T>` on its own line in some places and inline in others, and lines well past the width used elsewhere. This is probably a mix of hand formatting and a column limit that was never enforced.

I'd rather apply one formatter configuration mechanically across the project than fix these spots by hand. Hand edits would drift again. A formatter gives a repeatable result: fill parameter lists up to the column limit, align consecutive trailing comments to a common column, sort includes within blocks, and keep short template headers on one line. The overriding declarations must be reformatted too, in the concrete dialog-backed service and in the test `ScriptedMessages` double, so they read the same as the base. Because everything here is whitespace, line breaks or include order, there's nothing new to test. The existing suite should still build and pass unchanged, which shows that no signature, default argument such as `selectedFilter = nullptr`, or include dependency was altered. The one reordering I'd check is the include order in the DbGrid test, since moving `TestSupport.h` after `widgets/DbGrid.h` could expose a header that isn't self-contained.